Some engine-level work should wait until the first page of a run actually starts loading, meaning its request is under way. Today the engine never learns when that happens. The wanted result is that work can be deferred until the first page load begins, or run at once if one already has.

The coordinator's loadChanged handles WEBKIT_LOAD_STARTED with three steps. It drops m_localPage unless a local page is pending. It publishes isLoading as true to the page bindings. Then it returns. Only the view's own bindings hear about the start, so the shared WebKitEngine has no way to know a page is in flight. I'm giving the engine a waiter list it runs once, on the first start. Every view reports its starts through m_services.engine.pageStartedLoading(), and the engine keeps a flag so only the first report drains the list. I'm hooking the STARTED event rather than COMMITTED because the promise is that the request is on its way, not that a response has arrived.

Edge cases: a waiter registered after the first start runs immediately. Later starts, from any view, do nothing. Work queued by a waiter that itself registers another waiter runs at once, because the flag is set before the list is drained. The coordinator needs the WebKitEngine header. I should also check that the services struct exposes the engine. Tests should pin down three things. Queued work runs exactly once on the first start. Work added afterwards runs immediately. Repeated starts never rerun anything.